Reading a large strings file into a project is slower than it should be. For each key the reader copies the text and comment strings it does not need to copy. It also stalls on memory, because the keys it reads in sequence lie far apart. Loading big localization files should go faster.

Today the reader builds a const QString value from storedText and hands it by reference to addLocalizedString, which copies it into m_localizedString. Token::setCommentForLanguage takes a const reference as well and copies it into the StoreValue. On top of that it compares the comment twice: once through commentForLanguage, and again against m_comments to set value.number. I will take both strings by value and move them on, so a temporary from storedText passes straight through. In setCommentForLanguage I look up ownComment once. Where the language has a comment of its own, I compare against it. Where it has none, I reuse the single comparison with m_comments. That gives the same early return as before and computes value.number from the same comparison. I must read the comparison before moving the comment into value.text.

For the cache misses, soleTokenWithName already walks tokens in file order by m_expectedPosition. That makes it a cheap place to ask for the key a couple of positions ahead, using a Token method that prefetches the ends of the lists, name, comments, and the language's slot in the comment list. The slot prefetch must stay within capacity and skip a null or negative language number. A test should pin that comments equal to the key comment still set nothing, and that a differing own comment is still replaced.